The notice line in the bottom right corner of the main window looks clipped. When it shows a short version text such as "QN4", the last letter touches the window's right edge and appears cut off. The text should sit fully inside the window with a small gap before the edge, in any font.

The notice label in CZRKQuilletDlg is right-aligned and vertically centred, and its geometry comes from DluRect(23, 159, 172, 9). That geometry puts the label's right edge on the window's right edge. The alignment pushes the text all the way right. In most faces a glyph like the "4" has no right side bearing, so its ink lands in the label's last column, which is also the window's last column, and it reads as cut off. Moving or narrowing the geometry would break the layout in dialog units. Setting an indent keeps the geometry and only shifts the text. QLabel applies the indent on the aligned side. I size it as a 2-DLU width through DluRect so it scales with the dialog font like everything else.

A test should render the label into a transparent image and find the ink's bounding box. The ink must not touch any edge of the label, and the rightmost column matters most. The label should also lie inside dlg.rect(), and the text advance should fit contentsRect(). I check two texts: the placeholder "Quillet print service" shown before the version is read, and "QN4" after OnInitDialog and show().